The protocol driver's exception messages are written as bare string literals wherever they are raised. Tests that check which error occurred must copy the exact wording, so any edit silently breaks them. The texts should live in one place that both the driver and its tests use.

Today the protocol driver raises errors whose text is probably typed out where each one is thrown. There are three: the rejection of a component that is not a scannable tag in AddTag, the rejection of a tag already linked to the driver, and GetTag with an index past the registered tags. The numeric tags probably reuse "Out of bounds!" for a value outside its limits. Tests compare these strings, so the wording has to match in more than one place. The port header and the string tag header are getting the same treatment, so I follow their form: inline constexpr const char* in the header, each with a comment saying when it is raised.

I use header constants rather than something like an enum of error codes. The exceptions carry text, and the tests compare that text directly. The raise sites in AddTag and GetTag, and the numeric tags' limit checks, probably still need to be switched to the names. Tests should trigger each case and compare the message to the constant exactly, including the trailing punctuation.